Replacing a small file whole, such as the model pointer or pack files, is done here with its own temporary-file-then-rename logic. It throws a bare errno-based message. Elsewhere in the project, whole-file writes already go through a shared replace routine. This writer should use that same routine. Failures should still leave the old file as it was, and the error should carry the routine's reason.

Right now writeWhole does the work itself. It calls mkstemp on a ".part-XXXXXX" name beside the target, then fchmod 0644, write, fsync, close and rename, and it unlinks the temporary file on any failure. When something goes wrong it calls failWrite with an errno. This duplicates what AtomicFile::replace already does for the preferences and release writers, and those callers get back an optional text reason instead of a raw errno. Keeping two copies means two places to get durability and cleanup right.

I'll make writeWhole call AtomicFile::replace. If it returns a reason, I throw Dist::PlatformError built from msgWriteFailed, the target's file name and that reason. This keeps callers of writeWhole on the same exception path. I should check whether failWrite and the POSIX headers still have other users here, and whether the permission bits AtomicFile gives match the 0644 used now. A test should confirm that a write into an unwritable folder throws with the file name in the message and leaves the old file untouched.